Exporting a large report to PDF keeps every laid-out page in memory until the whole layout is finished, so memory grows with the page count. Past a fixed page limit the print is refused outright. Large reports should export to PDF with memory that stays flat, each page written as soon as it is ready. "Page x of y" totals must still come out right.

Today the layout engine appends every page to documento.pagine and only replaces the "PAGES" placeholder with the total once the whole layout is done. The current page number, the "PAGE" variable and the kMassimoPagine check are all derived from the size of that list. Every page therefore has to stay alive until the end. I want the engine to hand each finished page to a receiver and then drop it, keeping its own page counter instead of reading the list size. When a receiver is set, the page limit no longer applies, because nothing accumulates. If the receiver returns false, the layout stops with a message naming the page. The last page needs the same handover after the final chiudiPagina.

The hard case is "PAGES": a page that has already left cannot be patched later. So the caller gets an optional total to substitute as pages go out, and the engine records whether a text asked for the total. A PDF export can then run a first pass that only counts the pages and a second pass that writes them. Report needs an entry point that drives this, and the PDF export needs an overload that uses it. Tests should cover several things. A multi-page report with "PAGES" must show the correct total on every page. Page numbers must stay right once pages are discarded. A failing receiver must produce an error. Streamed output may exceed the old page limit, and the in-memory path must still enforce it.